The fuzz harness builds its random "today" date with its own leap-year and days-per-month logic. That duplicates calendar rules the C library already knows and could drift from them. The harness should still pick a valid day of the month for any year 1900–9999, but take the month length from the standard time functions instead of maintaining its own table.

Right now the harness draws a year from 1900–9999 and a month from 1–12. It then draws tm_mday from 1 up to DaysIn(year, month). DaysIn relies on a static table plus IsLeap, which sit in an anonymous namespace. These are our own calendar rules living in a test file. I'd rather ask the library for the month length. If I set tm_mon to the drawn 1–12 value without subtracting one, leave tm_mday at zero (today is value-initialised), and call timegm, the struct is normalised to day 0 of the following month. That is the last day of the wanted month, so tm_mday becomes the month length, and tm_mon and tm_year roll back to the intended month.

For December, tm_mon of 12 normalises to January of the next year, and day 0 brings it back to December 31. So the year stays in range. timegm, unlike mktime, ignores the local time zone and DST, so the result doesn't depend on where the fuzzer runs. It is a non-standard extension, though, and I should check that every platform we fuzz on provides it. After that the day is drawn from 1 to the normalised tm_mday, and the helpers can be deleted. One thing to confirm by a quick check: the year drawn, 1900–9999, still fits the platform's time_t for timegm.